Discord and Feishu cannot be used with the embedded gateway, even though the runtime now carries their plugin packages next to openclaw. The gateway only loads plugins bundled inside openclaw itself, so these channels are refused or never start. They should work whenever a fitting plugin package is installed and the channel is configured. Loading them must not slow every start for people who don't use them, and stale settings must not linger when the runtime moves. Separately, an offline start with Telegram configured currently crashes the whole gateway.

Today `start_gateway_blocking` syncs state, edits the openclaw config through `pin_gateway_members`, and then spawns the gateway. Nothing in that edit mentions plugins. Channel support has so far meant "bundled under dist/extensions", and Discord and Feishu are not bundled. Their packages now sit at npm-global/lib/node_modules/@openclaw/<id> in the runtime. OpenClaw will not find them there unless that directory is on `plugins.load.paths`. Even then, a plugin that is only found on a load path is not loaded until `plugins.entries.<id>.enabled` is true. So I need to write both settings.

I'm adding `installed_channel_plugin` in the channels module. It returns the package directory only when the catalogue knows the channel, the manifest exists, and the plugin's ">=" requirement accepts the installed openclaw version. The config step just asks it and trusts the answer. I only ask when the channel actually has a non-null entry under `channels`, because each such plugin costs roughly a second of every start. That rules out the simpler choice of always listing both packages.

The runtime directory can move, so a path written on an earlier start may point somewhere stale. Rather than remember what I wrote, I treat any string on the load paths that ends with "/npm-global/lib/node_modules/@openclaw/<id>" as mine. I erase those and push the current one back if the plugin still applies. User paths that don't match that suffix are left alone.

For entries, I set `enabled` to true, replacing the entry with an object first if it isn't one. When the plugin is no longer wanted or carried, I erase the entry only if it is exactly {"enabled": true}, which is the shape I write myself. Anything the user added, such as extra keys or `enabled` false, stays. Afterwards I prune empty `paths`, `load`, `entries` and `plugins`, so a user without these channels ends up with no plugin keys I added. If `plugins`, `load`, `entries` or `load.paths` hold an unexpected type, I return without touching them rather than overwrite the user's data. A null value is replaced with an empty container.

The Telegram crash has a different cause. When the name doesn't resolve, Telegram falls back to a fixed address, and that path ends in an error nothing catches, taking the gateway down. Setting OPENCLAW_TELEGRAM_DNS_RESULT_ORDER to "verbatim" in the spawn environment keeps the resolver's own order, and the fallback is not tried. It belongs in `spawn_or_reuse_gateway` alongside PATH and the other runtime environment.

The doc comment on `runtime_supports_channel` has to say a fitting carried package counts too, so verification stops refusing these channels. Tests should pin the version comparison: same release, older plugin on a newer host, a newer requirement, month versus day ordering, the peerDependencies fallback, a beta host, and a missing manifest. For this step, tests should check four things:
- A configured channel gains exactly one path and an enabled entry.
- A changed runtime directory replaces the old path instead of adding a second one.
- Removing the channel drops both settings and leaves customized entries intact.
- A config without these channels comes back without a `plugins` key that wasn't there before.